The "最好走法测试" (best move test) menu command should play the opening book's move at once whenever the book has an answer for the position, without starting a search. The move must land on the book's own square however the board view is rotated, and replaying a move that already exists should keep that move's text as it is. The game menu tests should pin this down.

The game menu tests already cover the BlackStone client: the window's tick starts a game, answers the opponent's move, Stop(N) ends the loop, and Start(O) asks which side is ours. Nothing yet checks what "最好走法测试" does when the position is in the opening book. I want it to ask the book first and answer at once. The test must be able to dispatch the command by value, so it needs app/command_table.h for kBackMove and kRotateRight, with clients::kBestMoveTest as the command itself.

The test plays h8 i9 j10, marks the j10 node with the text "!", and steps back one move. It then runs the command and checks four things: computation() is not busy, so no search began; the move count is back to 3; the third move equals parse_square("j10"); and the current node's board_text() is still "!". The last check means the book move reuses the existing node and adds no draw mark of its own. The main edge case is a rotated view. A book keyed on library squares could easily be fed or answered in view coordinates, which would give the wrong square. So I run the same steps twice, once with view 0 and once after dispatching kRotateRight, and call init() at the start of each pass so the two runs stay apart. The header comment also needs a line for the new case.